The async socket tests have grown long-winded. They repeat includes that the shared net test support header probably already brings in. They define one-off callback classes as function-local statics, each with its own GC root. They check completion order one element at a time. They split connect and close into two tests that each set up a server and socket. Datagram setup spends a line per assertion. I want the file shorter and easier to read, with the same behaviour still pinned down: ring order and worker use, pump rules, connect and close semantics, fatal misuse and the datagram path.

Right now the ring test enqueues SIZE - 1 ProbeOps per round and then checks each index with its own ASSERT_EQ in a loop. Each ProbeOp notes whether it ran off the main thread and bumps g_off_main through fetch_add, guarded by an if. The connect test and the close test each declare a local struct deriving from Object and one callback interface, keep it in a function-local static, and register their own gc_roots. The close test skips the async connect and connects through m_native->Connect directly. So the two tests together cover connect, then close, then the receive being woken, but they build everything twice.

I'll put a single Callbacks type at namespace scope. It implements both c_IOnConnectComplete and c_IOnReceiveComplete, counting connects and receives and recording whether the connect succeeded. One global pointer and one gc_roots entry keep it alive, and each test gc_assigns a fresh instance. With that, one test can do the whole sequence. It connects asynchronously to a LoopbackServer that holds the connection, and checks the callback, p_IsConnected and m_state == 6. It then issues p_ReceiveAsync on a 16-byte buffer, sleeps briefly so the worker is blocked in the receive, and calls p_Close. It expects the socket to no longer be connected, the receive callback to fire within the 5-unit pump limit, and m_sock to read -1. This is more faithful than the old close test, because the receive now runs on a socket that went through the real connect path. The server argument changes from Hold() to a kHold value, so the support header has to provide that. It probably needs a look there.

For the ring test, I'll build the expected sequence 0..SIZE-2 once before the rounds and compare the whole g_completed vector with EXPECT_EQ. A failure then shows the full order instead of stopping at the first mismatch, and the check no longer aborts the round before the worker-drain check runs. g_off_main += ran_on_worker does the same counting without a branch, since the bool adds 0 or 1 to the atomic.

I considered keeping separate per-test callback types for isolation. But the shared type is cheap, and a fresh instance per test keeps the counters independent. The risk with one merged test is that a failed connect would hide the close behaviour. That's acceptable: close only means something on a connected socket, and the EXPECT on the connected flag reports a failed connect with a clear reason.

The other edits are cosmetic. The AsyncTest alias moves to the top next to the using-directive. The death-test comment about the 256th operation having no slot moves out of the macro's argument so it reads as a note on the case. In the datagram test I'll pair the Open, Bind and GetLocalAddress calls with && and declare both buffers together. A failure then names the pair rather than the exact call, which I accept for setup steps. The includes for chrono, thread, vector and net/async.h go, on the assumption that net_support.h supplies them. The code still uses std::this_thread, std::chrono and std::vector, so that assumption needs confirming by building.

The tests should still pin down several things. Operations run off the main thread and complete in enqueue order across three rounds, and the worker ends when drained. The pump rules stay as they are. A connect sets state 6. Close wakes a blocked receive and releases the handle. Overfilling the queue is fatal. Datagrams round-trip with the sender's port reported.